Several lines in the feature extraction and corridor warping code run past the column limit the rest of the project keeps to. The result is uneven layout, awkward reading in side-by-side review, and noise whenever someone runs the formatter over a file they are editing. I want this file laid out exactly as the project's formatter would produce it, with no change in behaviour. That way later edits show only real changes, and a format check could be enforced without tripping over this file.

Today the code works but ignores the formatter in a handful of places. In compute_features, the mel filter accumulation is a one-line for loop that multiplies f.weights[w] by power[f.first + w] and runs well past the limit. The energy-to-decibel ternary that falls back to kFloorDb is split in a hand-aligned way the formatter would not choose. In project, the c1 column bound, the combined declaration of nn and rr, and the header of the sliding min/max loop over 2 * radius + 1 rows are all too long. In warp_in_corridor, the loop that builds offset from corridor.hi and corridor.lo is also a single overlong line. All of them seem to have been written by hand before the formatter was applied consistently. The limit looks like about 100 columns, judging by where the long lines break.

I'm going to run the formatter and accept its output rather than reflow by hand. I could also restructure some of these spots, for example splitting nn and rr into two separate statements or adding braces around the one-line loops. That would be a style decision beyond what the formatter enforces, though, and it makes the change harder to check as purely mechanical. Keeping it to whatever the tool emits means the next formatter run produces nothing. So the continuation indents the tool picks stay as they are, including the lone ++k on its own line and the comma-continued rr declaration.

The main risk in a reformat is a silent change in meaning, so I'll check each spot. The unbraced for loops that become two lines must still govern only the accumulation or assignment beneath them. The ternary keeps the same condition, energy > 0.0f, and the same two arms. The loop over k keeps the same bounds, from max(0, i - rr) through min(nn - 1, i + rr) inclusive. Nothing about types or casts moves: the static_cast to std::uint32_t around the min for c1 and the float cast of the log10 expression both stay intact.

The same pass covers the neighbouring files. The warping tests get their long loops and assertions wrapped, and one early-continue block gets expanded braces. The text and sentence code has its closing-quote predicate and a line-break loop reflowed. The token and warp-options headers lose the hand alignment of their trailing comments. In the alignment code, the inline scan for the longest silent run becomes a small helper. That is the one spot that isn't purely whitespace, and it should be reviewed on its own terms.

No new test is needed for this file, because there is no behaviour to pin down. The existing corridor and full-matrix comparison tests should pass unchanged. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.